Several report tests each carry their own copy of the code that paints a prepared page into a white image, and of the code that shows the preview and grabs what it displays. The copies have already drifted apart. One shared way to do each is wanted, so new tests don't add another copy.

In the column-bands test I build a QImage from int(pages.PaperWidth) and int(pages.PaperLength), fill it white, open a QPainter, call PlayPage on page 0 at scale 1, then end the painter. Other fixtures have a static Render helper of their own that sizes the image with QSizeF(...).toSize(), which rounds rather than truncates. The preview tests likewise each open a TModalScope and show the widget, and most grab the QScrollArea's widget. Putting Render(pages, page) on the RunTest fixture, together with PreviewShown and ShownPage, gives one definition. Here I just call Render(pages) and drop the QPainter include.

The size rule changes slightly, from truncation to rounding. That does not matter for this test, because it samples pixels at column positions well inside the page. PreviewShown takes the result to return for modal requests that are not the preview, because the page-file tests answer those with mrOk rather than mrCancel. This test should still find red inside the first column and blank paper in the gap between columns.